A mixture holding a permanent gas, such as helium with refrigerants, has no bubble line that can be traced. Today, flashing it at (T, p) above its dew pressure gives no clear outcome. Such states should still resolve, as one phase, with a negative-ierr warning saying the phase could not be decided. Callers then know the result is an assumption.

The file's header comment describes how phases are decided. The saturation lines are traced. Within a fraction of a kelvin of the critical point, and above it, states are single-phase, and of two density roots at a given (T, p) the one of lower Gibbs energy is taken. That account assumes the lines can always be traced. A blend with a permanent gas breaks this: the bubble line runs off to high pressure and is never found. A state between the dew point and the missing bubble point then has no line to be judged against.

I could add a stability test for those states, but the cost and its reliability near a line that does not converge are both unclear. Instead I take such a state as one phase and raise kWarnEstimate, and I say in the header that no stability test stands in for the line. The test should pin down two things. The helium/R32/R125 blend at 300 K and 100 should load cleanly with a near-ideal-gas density. At 250 K and 1000 it should give a negative ierr with "could not be decided" in the message.